The core types no longer all live in `platform`. `Variant` is now in `values`, and `Component`, `MethodValue`, `EventArgs` and `ClassInfo` are in `objectmodel`. Probably some database types sit in `data`. The field-definition script bindings still assume everything comes from `platform`, so they need to follow the new namespaces. Script-visible behaviour must stay exactly the same, including `FieldDef.CreateField`, its owner fallback and its error message.

This file pulls in names through `using namespace bind`, `using namespace platform` and `using dbbind::guarded`. Now that `Variant`, `Component` and related types live in `values`, `data` and `objectmodel`, those lookups probably no longer resolve. I'll add using-directives for the three new namespaces rather than qualifying every use. That keeps the many short binding lambdas readable. In `CreateField` I'll spell the owner's type as `objectmodel::Component*` so it is clear which `Component` the field's owner is. I'll also rename the local `FieldDef&` from `def` to `described`. It currently shares its name with the enclosing `def` builder that registers the methods. With more names pulled into scope, I'd rather nothing read as a reuse of the builder.

The logic itself must not move. An explicit owner argument wins. Otherwise the owner is the dataset reached through `fieldDefs()->dataSet()`. If there is neither, it throws `EDatabaseError` with "CreateField needs an owner for the field " followed by the name. Creation still goes through `guarded`. Dataset headers and sources elsewhere are being moved to `objectmodel`/`values` as well. Any remaining `platform::` spellings in the other binding files still need a look. A test should pin down all three `CreateField` paths and the exact error text.